The sources no longer match the project's clang-format style. Short functions sit on one line, continuation lines are misaligned, and access specifiers are not indented. Running the formatter therefore rewrites files, and later changes pick up unrelated whitespace noise. I want the code brought into line with the formatter, with no change in behaviour.

In this file, BoxCaption, GroupOf and GroupCaption each have their whole body on a single line. The "Terrain Types" continuation of GroupCaptions is indented one column past the first element rather than aligned with it. The formatter's current settings disagree with all of this. The same kind of drift shows up elsewhere: one-line constexpr helpers like CheckNumber and RotateLeft, unindented public/private labels in ModifierPanel, and long initializers and constructor lines that need rewrapping. I'll run the formatter over the affected files rather than hand-editing, so the result is exactly what the tool will keep producing.

The one place where blind reformatting hurts is the Box enum, whose enumerators are laid out in rows by caption group. I'll fence it off from the formatter so those rows survive. Every change here is whitespace or comments only, so nothing observable changes. The check is that the code still builds and that a formatter check pass over the sources reports nothing left to change.